When a drawing is opened, the command history only lists, after a DWG open, the entity types that were not imported. It says nothing about entities that were kept but can only be shown approximately, such as texts on a mirrored plane or shapes on a tilted one. A DXF open gives no count of what it dropped. A file that is not DXF text at all, for example an empty file, a DWG under another name or a binary DXF, is treated as an opened document. I want both DWG and DXF opens to report what was not loaded and what is drawn approximately, by type. A file that cannot be read should leave the drawing untouched and say so clearly. Save reports should also name the types they leave out, so users know what they are losing.

Right now OpenDrawing handles the two formats very differently. A DXF that cannot be read still counts as opened, and the drawing keeps whatever was read before the failure. Only DWG reports its omissions, through SkippedEntitiesLine with the lead kNotImported. The counts use a plain std::map<std::string, int64_t>, while DxfLoadReport::dropped uses std::map with std::less<>. Because of that mismatch, the DXF drop counts can't be passed straight into the same formatter. LeftOutMessages, on the save side, folds every non-raster type into a single line saying "N entities were left out" with no names at all.

The loader report is getting an approximated map and a problem string, and the DWG result an approximated map too. So the shared vocabulary needs to be a single alias, DxfEntityCounts, with heterogeneous lookup. I'm declaring it in this header next to the forward declarations instead of including the loader header; the definition must stay identical to the loader's or the two using-declarations will clash. SkippedEntitiesLine then takes DxfEntityCounts, and both formats send their counts through it under two leads: kNotLoaded ("Not loaded") and kDrawnApproximately. I'm renaming kNotImported to "Not loaded" because the same wording now covers DXF, where nothing is imported. I'm keeping SkippedEntitiesLine generic instead of writing a second formatter, so the most-first, then-by-name ordering stays the same everywhere.

For unreadable files, the behaviour should match the DWG failure path: the message box says "Error reading drawing file!", the history gives the reason from the report's problem, and the drawing is left unchanged. The comment on OpenDrawing has to be rewritten to describe this and the new history lines. LeftOutMessages should name the types it knows, such as ELLIPSE, SOLID/TRACE, LEADER and ATTDEF, and bucket the rest as "entities of other types". It should reuse SkippedEntitiesLine, so its comment changes too.

Edge cases: both maps empty must produce no line; a single entity of an unknown type uses the singular wording; raster images keep their own dedicated line. Tests should pin down the exact text of the "Not loaded" and approximated lines with their ordering, and check that an empty or binary file leaves the drawing intact and returns false. On the DWG side, they should check the new counts, for example fewer INSERTs dropped now that anonymous blocks are kept.